Parsing a large statement keeps the whole decoded text in memory until the read finishes, including the parts already consumed. Memory use should shrink as reading moves forward, on both the plain path and the path with hooks, with no change to the results.

Right now `parse_statement` hands the reader only the text or its classified lines, the encoding and any hooks. On the no-hooks path it calls `detail::read_statement_checking(text, encoding)`. On the hooks path it first runs `classify_lines` over the entire text and then calls `read_statement` with the lines and the encoding. Neither reader can reach the `DecodedInput` that owns the storage, so nothing can be given back before the read ends. I plan to add an advisory `release_before(position)` on `DecodedInput` and pass the whole decoded object down: `read_statement_checking(decoded)` and a new `detail::read_statement_releasing(lines, hooks, decoded)`. The readers can then release storage once they pass a point. The encoding is still reachable through the object.

There is a problem on the hooks path. A reader needs each line's start position to know what it can release. Markers currently get a default-constructed empty `key`, which points nowhere. I'll make `key` `line.substr(0, 0)` so it is anchored at the start of the line, and update the comment on `ClassifiedLine` to match. Text used in place has to stay a no-op for release. Storage must also stay addressable, because classified lines keep views into it.

Tests should pin three things. Hooked and hook-free parses give the same results as before. A marker's `key.data()` equals the start of its line. An unrecognised line anywhere still wins before any hook runs.